Constructing a Signal32 or ComplexSignal32 with a huge or negative size does not fail today. The byte count wraps around in int arithmetic, so a tiny buffer is handed out for a supposedly huge signal. Such requests should throw std::runtime_error instead of producing undersized storage.

As the comment I want beside the test puts it, 4 bytes times 2^30 + 1 samples wraps round to 4 in int arithmetic. So the storage size for a signal is probably computed as channels × samples × element size in a plain int. A one-channel float signal of 2^30 + 1 samples then gets 4 bytes, and later writes run far past the buffer. ComplexSignal32 with 2 channels of 2^28 samples wraps the same way if its element is 8 bytes. A negative sample count needs refusing too rather than being multiplied through. Silently clamping would hide the mistake, and an assert vanishes in release builds, so the allocation path should throw std::runtime_error.

The fix is to do the multiplication in a wide type and check it against the largest byte count the storage layer can take before allocating. I still need to check whether ensureDimensions and other resizing paths share that computation, so they refuse the same sizes. The test pins down all three cases: the float wrap just past 2^30 samples, the complex case, and -1 samples. That needs stdexcept included.